The headless renderer writes its PNG its own way. It drops alpha, encodes with stb in memory, then writes the file atomically. File > Save Picture in the window also writes PNGs, so two encoders live side by side and can drift apart. The headless output should be encoded and written exactly as Save Picture does it, with the same checked, all-or-nothing file write.

Today WritePng first checks that the picture has a nonzero size and that rgba holds width × height × 4 bytes. It then copies the RGB channels into a new buffer and encodes that buffer with stbi_write_png_to_func into a vector. Last, it hands the result to ReplaceFileAtomically. Save Picture probably has its own encoder, so one image can come out as two different files. The headless path also keeps its own Picture struct, which matches the window's RGBA top-row-first layout.

I want the headless tool to reuse the window's code, not move the stb code into a shared place. In the header, Picture becomes an alias for ScreenPicture from app/picture_file.h. WritePng keeps its emptiness and size guard and then calls WritePicturePng(path, picture, &why). The "cannot write <path>: <why>" wrapping stays, and the separate "cannot encode the picture" message goes away. With it go the stb include and the manual RGB copy. I still need to check that WritePicturePng does the atomic, checked write, and whether it keeps alpha. If it does, headless output changes from RGB to RGBA. Callers that build Picture with aggregate fields need a look against ScreenPicture's member names and order. A test should write a small known picture and read it back, check that an empty or mis-sized picture is still refused, and check that an unwritable path reports the path.